The configuration-manager result type lives in the device-install port header. Its values are loose constants named kCr…, and only some of the CONFIGRET codes the program meets are named. The errors header, which covers the program's other error domains, only says that CONFIGRET is handled elsewhere. I want all three error domains described and typed in one place, the common CONFIGRET values named on the type itself, and ERROR_CALL_NOT_IMPLEMENTED added to the Win32 numbers. That way every port and tool compares results against one shared, distinct set.

Right now the errors header defines the Win32 error numbers and the HResult type, and its leading comment sends readers to the device port for CONFIGRET. The device-install header declares an empty enum class ConfigRet with separate inline constants: kCrSuccess, kCrNoSuchDevnode, kCrInvalidDeviceId, kCrAccessDenied and kCrCallNotImplemented. Code that wants a CONFIGRET has to include the device port, even though the type is just another error domain.

I'm moving ConfigRet into the errors header as an enum class over uint32_t with named enumerators. These are CR_SUCCESS 0x00, INVALID_POINTER 0x03, INVALID_FLAG 0x04, INVALID_DEVNODE 0x05, NO_SUCH_DEVNODE 0x0D, BUFFER_SMALL 0x1A, NO_SUCH_VALUE 0x25, NO_SUCH_REGISTRY_KEY 0x2E and ACCESS_DENIED 0x33. It stays a distinct scoped type, so it still can't be mixed up with a Win32 number or an HResult. I prefer named enumerators over free constants because callers then write ConfigRet::kSuccess and the names sit with the type. I'm also adding kErrorCallNotImplemented = 120 to the Win32 enum and rewriting the header comment so it describes the new type.

The device header then includes the errors header and drops its own definitions. It keeps Value() and a kConfigRetCallNotImplemented (0x34) constant built by static_cast, which covers the cfgmgr32-missing case. kCrInvalidDeviceId goes away without a replacement, so I still need to search for any user of it. The callers of the old names also change: the simulator's RescanDevices and devcon's rescan check move to ConfigRet::kSuccess, and every other user of a kCr name needs a look.